Chat pictures and downloaded files are handled by each screen on its own. The chat list, side menu, message rows, info pages and voice playback each get their own path caches, wanted-id sets and download callbacks. In the chat list, a chat whose picture is not already cached never gets one. Every screen should share a single view of the files, so the list shows each chat's picture once it arrives.

Right now the chat list header keeps a reference to an avatar `LruCache` in its `Shared` struct. It also offers `ensureRoundedAvatarPng`, which makes the rounded copy under the data dir's avatar-cache folder. `handleChat` only uses a path that the cache already holds. Its own comment says avatar files are not fetched yet, so a chat with an uncached photo stays blank. The side menu, `MessageRowContext` and the voice/video part each carry references to the same caches, and `MessageRowContext` also the download queues.

The plan is to drop the cache reference and the rounding helper from this header. The host's file-transfer part will own that work: the controller asks it for the picture and connects to its avatar-arrived signal, which calls `setAvatarPathForFile`. I keep `setAvatarPathForFile` as the only avatar entry point and update its comment. The controller's constructor and `handleChat` change to match, and the other parts switch over in step. A test should check two cases: a chat whose picture is already present shows it at once, and a chat with a missing picture gets it set when it arrives. A photo id below 1 should request nothing.